The home panel gives no sign of items the backend has refused. Sales and other queued operations such as expenses, refunds and cash movements can be rejected. They then sit on the device and wait for someone to retry or discard them. Nothing on the home panel tells the owner they exist. Refused items are also moving out of the counted figures. A refused sale should no longer count as pending, so the panel must list them on their own. Users need to see at a glance how many of each kind are waiting.

Today panel() in ServicioInicio reads the queued sales still to count from ventas_pendientes using datos::sqlEnCola(kCopiaVenta). The comment there says rejected ones are included. The rule is changing: refused items count in no drawer or figure. The sales list in another file now reports them separately, with error shown only while subida = 0, and the test expects a refused cash refund to show devoluciones 0. If refused items drop out of the counted queue, the panel loses all trace of them. The owner then has no prompt to go and retry or discard. I want the panel to carry a per-kind count of refused items in e.rechazados, and calcularPanel can turn that into whatever it shows.

I'll run one query over both queue tables. One branch counts refused sales in ventas_pendientes under the fixed tipo 'venta'. The other groups pendientes by q.tipo. Both are filtered with datos::sqlRechazada() and datos::sqlDelNegocio("q"). The placeholders %1 and %2 appear twice, so I bind the business parameters from datos::conNegocio twice, as n[0], n[1], n[0], n[1]. That ordering matters and is easy to get wrong. The sales branch has no GROUP BY, so it always returns a row, possibly with n = 0. The loop therefore skips kinds with a zero count. A query error returns Fallo like the other reads.

The panel's cached result lists the tables it depends on, and that list needs "pendientes" added. Otherwise a refusal on an expense or cash movement would not refresh the panel. I also need to update the comment on the queue read so it says refused sales are left out of it. A test should check several things on the panel: a refused sale and a refused movement each appear once with the right tipo and count. Kinds with nothing refused are absent. Once an item is discarded (subida = 2) it leaves the list, and the refused sale no longer appears in the queued total.